Starting a journalled change, even a small put, is slower than it should be. Every change fingerprints the image by reading its sample blocks (316 KB) and summing them with the CRC-32 one byte at a time, and that is now the largest cost of a small write. On a freshly created disk it is worse: its free sectors are file holes, and reading them makes the system fill pages with zeros. Starting a change and saving old bytes should be quicker, while fingerprints, journal contents and rollback, sparse images included, stay exactly as they are.

Right now journalstart reads every fingerprint sample into a static buffer of JOURNALSAMPLEBYTES through readsamples and readat, then fingerprint runs journalcrc over each sample. journalcrc uses one 256-entry table and consumes a byte per step. writerecord reads the old bytes under each range with readat and keeps them only when allzero says they are not all zeros. So there are two costs: a slow checksum over a fixed amount of data, and reads that pull in zeros from holes that the filesystem already knows are empty.

For the checksum I'll go to eight tables and eight bytes per step. The first table is built exactly as now. Each further table is the previous one pushed through one more zero byte, which is the usual slicing-by-8 construction. The low four bytes are XORed into the crc, and all eight bytes index their tables. Anything under eight bytes still goes through the byte loop on table[0]. The result has to be bit-for-bit the same CRC-32, because fingerprints and header checks sit in journals that already exist on disk. Lazy initialisation stays keyed on a nonzero entry, now table[0][1].

For holes I want a readold helper that has readat's contract but asks the system, through lseek with SEEK_DATA and SEEK_HOLE, where the data is. Runs that lie in holes are zeroed in the buffer and never read. When the whole span is a hole, it tells the caller so and leaves the buffer alone. Each caller can then zero the buffer or skip work: writerecord can set kept to 0 without scanning with allzero. ENXIO from SEEK_DATA means there is no data from that point on. Any other failure means the system can't tell, so it falls back to reading the rest. Where SEEK_DATA is missing, or on Windows, it is just readat. Moving the descriptor's offset is a side effect, so I save it and restore it afterwards, failing if that doesn't work. Whether readat depends on that offset or on the stream's buffer still needs a look. Clamping a data or hole offset that lies past the end of the span keeps the arithmetic inside the buffer.

I'd rather not keep the big static sample buffer in journalstart at all. A streaming printofimage can read each sample a piece at a time into a buffer of JOURNALBLOCK * 16 and continue the CRC across pieces. That gives the same value as fingerprint over the whole sample set, because journalcrc continues cleanly. It needs less memory at the start of a change and its reads never get large. readsamples probably still serves the check on opening, so it switches to readold too and zeros all-hole samples, which makes both fingerprint paths agree on sparse images.

Edge cases to watch: sample lengths of zero are skipped, as now. In writerecord, held can be 0, and then allhole starts at 1 so kept stays 0. A span that is partly a hole is read for its data runs and zeroed for the rest, so allzero still decides for mixed data. A record of all zeros and one fully in a hole both keep nothing, exactly as before.

Tests should pin the CRC to zlib's values. That means the standard pangram, a longer generated buffer, and a continued CRC split at every cut from 0 through 17, so the eight-byte path and the tail meet in every alignment. The rollback test should also run on a sparse copy of the image, with holes inside the changed run, under the last change and the fingerprint blocks, and at the end. A rolled-back image must then read the same as the original, zeros where the holes were.